For injuries dated 2026 or later, the registered-injuries page and the injury-book page behave exactly as they do for older injuries. The registered-injuries page still offers reports of changes, and neither page offers anything for the SÚIP portal. For those records, users need to see the portal content and the sending dialogs. The panel beneath the registered list should show what changed since the record was sent, because under the new rules an updated record replaces the reports of changes.

Today the registered-injuries page builds a fixed panel under the list: a bold "Hlášení změn" heading in a local label, then the reports list. Nothing depends on the injury's date. The injury-book page likewise offers only the adding, editing, printing and deletion actions. For an injury from 2026 the reports of changes no longer apply, and the record is sent to the portal instead. So the page has to know the regime of the current row. I'll add currentFollowsNv322(), probably built on the regime helpers for DATUMURAZ, and have it answer false when no row is current. The new slots are showPortalContent and showSending on the registered page, plus showReportContent and showReportSending on the book page. The toolbar gains the portal actions.

Rather than making a second panel or a second page, I'll keep the splitter and turn the heading into the member m_panelHeading. Next to the reports list I'll add m_updateText, a label kept hidden until needed. showUpdateOrReports() swaps the two and sets the heading, and it runs from followCurrentRecord. A test should pin down three things. For 2025 and 2026 records, AddHlZmen and PortalRecord are enabled in opposite ways. The "AktualizaceLabel" label is hidden exactly when the reports list is visible. On the book page, ReportAtOnce is enabled only for a fatal or serious 2026 injury, and ReportSending for any injury from 2026.